The run pipeline talks to the disk directly, so it cannot be exercised against an in-memory working folder, and callers that only want the model description text must write temp.KIR first. Integrator copies left in a working folder by an earlier install are never refreshed, so runs quietly compile against outdated integrators. When filing the results fails, the message gives only the path, not the reason. When the equations look written for the other language, the user gets bare translator or compiler errors. Runs should refresh outdated copies, explain failures, and log what they did.

Today WorkFolder owns a DiskFileAccess built from the working folder path, and every step (removing stale outputs, reading R_Process.txt, copying temp.KIR in, filing results) goes through it. makeFolder is a free function that calls fs::create_directories, translateModel builds its own WorkFolder, and writeModelForRun makes another DiskFileAccess. The run cannot be pointed at anything but the real disk, so the tests need a scratch folder on disk. I want the caller's FileAccess threaded through Run, translateModel, writeModelForRun and the public run entry points, with WorkFolder only joining names onto request.workFolder via fs::path and lexically_normal. A name that is already absolute still works, because joining an absolute path replaces the base. That lets runKirFile pass kirFileName straight to copy instead of building the path itself. Folder creation also goes through FileAccess. The equation viewer launcher and the test fake runner need the matching signature change.

The integrator problem is copyMissingIntegrators. It skips any name that already exists in the working folder. That protects a user's edits, but it also keeps a stale copy from an older install forever. I don't want to simply overwrite, because that would destroy deliberate edits. The rule I'll use: read the installed file, and skip the integrator if it cannot be read. Copy it when the working copy is missing. Do nothing when the two are identical. Replace the working copy when it matches a known shipped version, which I'll need a recognizer for (isShippedIntegrator). Otherwise keep the user's copy. Every branch except the silent ones leaves a line in a new outcome.notes vector, including a failed replacement with files().lastReason(). That way the log says which integrator was actually used.

For filing, WorkFolder::copy loses the reason. I'll capture work_.files().lastReason() into copyError_ when a file copy fails, and append it after resultsPath_ in the kResultsNotFiled details. It only reflects the last failed copy. For results that is the right one, because fileResults is what decides the message.

For the language mismatch, translate() first reads temp.KIR and asks languageMismatch whether the equations look written in the other language for request_.compilerType. A non-empty note goes into notes straight away. It is prepended to the translator details if translation fails. It is also prepended to the compiler output both in the compilation-status prompt and in the kCompileFailed message. The simulation output is left as it is, since a mismatch shows up at translate or compile time. I'll prepend rather than replace so the real messages stay intact.

Two smaller things. .kirn.lock probably belongs among the working-folder files, with the other run leftovers in kWorkFiles, and I still need to check what uses that list. There should also be an in-memory route to the model description: modelDescriptionForRun runs the pre-run checks and returns modelDescriptionText, for callers such as kirn's sweep that translate without a working folder.

Tests should move to MemoryFileAccess with a folder like "/w", and the fake runner should write into that map. They should pin down the integrator cases: missing gets copied; identical gets no note; a shipped old version is replaced with its note; a modified copy is kept with its note; an unwritable replacement gives a note with the reason. They should also check that a failed results copy names the reason, and that the language note leads the details on a translator or compile failure.